When a plug-in can't start because memory runs out, dlghost just leaves it out of the list and runs the command anyway. The output could then come from another plug-in, or a file named by extension could go to the wrong one. dlghost should stop, report "dlghost: Out of memory", and exit 1.

Today Run initialises the plug-in list from the directory and calls Sync, returning 1 only when that fails. It then dispatches list and the load/save commands. A module whose GetPlugin or InitPlugin fails with ENOMEM is probably treated like any other missing plug-in, so the list just lacks it. Refusing a module on purpose is a normal outcome. A module missing for want of memory is not, because resolution by extension could then fall to a different plug-in. So I need the list to record that case separately, through a ShortOfMemory flag set during start-up, rather than guessing it from the list's contents. When it is set, Run shuts the plug-ins down, clears the shell sink so boxes stop, prints the message and returns 1 before running any command. The header comment's exit-status text has to say this too.

The test plug-in gets TESTPLUG_GET_NOMEM and TESTPLUG_INIT_NOMEM, each naming an Ident. Tests should pin that either path gives exit 1, the exact stderr line and no output on stdout, while an ordinary refusal still runs the command.